The operation code (dumping, erasing, header reading) reaches straight into the main window's widgets and Qt types. That makes it hard to run or test without the GUI. Operations should report through a window-neutral interface, with the main window supplying it while it exists.

Today operations such as DumpBlocks call Form1->ProgressBar1 and LogLine directly, and keep QString globals like CartTitle. Flash programming gets its message pump through SetProgramPump(PumpMessagesWhenDue). I'm moving that code out of the app layer into an ops layer that knows nothing about Qt. The header state becomes UTF-8 std::string, and the ops code reports to an abstract window. TForm1 owns a TOperationWindow through a std::unique_ptr built in its constructor, so the header only needs a forward declaration plus <memory>. The constructor registers it with SetOperationWindow, and the destructor unregisters it with SetOperationWindow(nullptr) before the rest of the teardown, so nothing reports to a dead window.

StartPolling and StopPolling still need Timer1 and PumpMessages, so they stay app-side and get declared next to Form1 rather than in the ops layer. ExitClick still calls std::exit(0). Its comment should say why: the port backend is destroyed with the other process-wide objects on the way out, so the simulator still writes its counters. A test should drive a dump or an erase against a fake window and check the progress and log calls.